Three test suites each carry their own copies of the helpers that build segment flows and segments, plus the same dozen lines that put the validated instruments onto the simulator's ports. The copies have already drifted: this fixture's flows skip Init and leave Fluid and the MFC gas name unset, so the same program means different things in different suites. The run fixture should build flows, segments and validated ports exactly as the other suites do.

Right now this fixture defines its own Flow and Segment. Flow sets only InstrumentID, Mass, Pulsed, PumpCommand and GasNameLong. It never calls Init, never marks instrument 2 as Fluid and leaves GasNameMFC empty. Segment sets Valid but also skips Init. SetUp starts from TestSupport::ValidatedState() and then assigns the MFC A and B port names, Modbus addresses 1 and 2, the MFC names, the pump port and msValidated by hand. The program-file and run-window tests hold nearly the same code, so I am moving one version of each into TestSupport: ValidatedOnPorts, Flow and Segment. Each suite then drops its local copy and calls the shared one. I am keeping the fuller Flow, the one that calls Init and sets Fluid and GasNameMFC, and writing a Segment that both calls Init and sets Valid, which no copy did. Keeping this fixture's thinner variant would leave water flows half described.

ValidatedOnPorts copies the MFC records from ValidatedState before it writes the ports. Here the state already came from ValidatedState, so that copy changes nothing. The NoLiquid and Warning constants stay local because only this fixture uses them. The risk is that tests here may have relied on Fluid being false or GasNameMFC being empty for water flows. Any test that builds an instrument 2 flow needs a look. The existing run assertions should still pass unchanged, though the shared helpers do not behave the same for this fixture.